When a thread cannot be started, the thread helpers answer only false. Callers such as the self-test cannot tell the user why: whether the system ran out of memory or threads, refused the stack size, or could not allocate the thread's own records. An out-of-memory condition inside the thread plumbing can also throw out of places that must not throw, such as while recording a failure on the worker thread or while a scope is being torn down. We want a failed start to carry the system's error number and its readable text. We also want memory exhaustion in these helpers to be reported rather than escape, so that the run can end with one clear line.

Today `thread_start` folds every step into a single bool. If `thread_stack_bytes` cannot round the size, or if `pthread_attr_init`, `pthread_attr_setstacksize`, `pthread_attr_setdetachstate` or `pthread_create` returns nonzero, the caller only learns "false". The pthread functions already return an error number, so the information exists and is simply dropped. My plan is to make `thread_start` return an int: 0 on success, otherwise the error from the first step that failed. An unroundable stack size maps to EINVAL. The steps run in sequence, each guarded by `error == 0`, and the attribute object is always destroyed once init has succeeded.

The public functions `thread_spawn` and `ThreadScope::spawn` then need a result type. I'd rather not hand back a bare int and invert the usual truthiness. I'll use a small struct, `ThreadStart`, with an `error` field and an explicit bool conversion, so existing `if (!spawn(...))` call sites keep reading naturally. It also gets a `reason()` that asks `std::system_category()` for the text, for example "Resource temporarily unavailable". In `thread_spawn`, allocating the `Detached` job can throw `std::bad_alloc`. That becomes ENOMEM, which is not what pthread itself would say for a failed start. EAGAIN still covers a stack the system cannot map, which is what I expect for a 2^50-byte request. SIZE_MAX fails the rounding and gives EINVAL.

`ThreadScope::spawn` has a subtler problem. It currently starts the thread and then calls `push_back`. If `push_back` throws after the thread is running, the unique_ptr destroys a Member that a live thread is using, and that thread is never joined. So I'll push an empty Member first, catching bad_alloc as ENOMEM, then move the body in and start the thread. If the start fails, I pop the member back off. A running thread's member then can never be dropped.

`thread_run_guarded` runs on the worker and must not let anything escape. Building `ThreadFailure` copies the message into a std::string, and that copy can itself throw bad_alloc. I'll wrap construction in a helper that catches bad_alloc and answers `{false, "std::bad_alloc"}` instead. That literal is short enough for the small-string buffer, so it should not allocate in practice. The forced-unwind rethrow stays as it is.

The destructor calls `join()`, which builds a vector and can throw. That is a bad thing to do from a destructor. I'll split the waiting into `join_threads()`, which only calls `pthread_join` on each member and allocates nothing, and have the destructor call just that. `join()` calls `join_threads` first, so every thread has ended before anything allocates. It then moves `members_` out, leaving the scope empty and reusable, and only then collects failures. If pushing onto the failures vector throws, the threads are already joined and the scope is already clear. The header comment should say so.

For tests, I'll replace the current case, where a thread that cannot start is dropped unrun, with a table. A 2^50 stack should give EAGAIN and "Resource temporarily unavailable". SIZE_MAX should give EINVAL and "Invalid argument". Each case checks both the detached and scoped paths, checks that `join()` answers empty, and checks that the body never ran. The self-test can then print "cannot start a thread:" followed by `reason()`, and its tests should probably cover bad_alloc thrown from each part ending the run with the out-of-memory line.